Today the zuvexa SoapySDR driver is strict in ways that break generic clients. An unknown antenna name throws. There is no per-component frequency tuning, so apps that ask for named components like "RF" get nothing useful. Out-of-range frequencies and sample rates are passed straight to the analyzer. The driver should accept such requests gracefully, bring values into range and log a warning, instead of failing.

Right now setAntenna throws std::invalid_argument for any name other than "RF IN". setFrequency hands the requested value directly to zuVEXA_ConfigureIQCarrierFrequency, even if it falls outside kMinFrequency..kMaxFrequency, which are 9 kHz and 26.5 GHz. The device only overrides the plain setFrequency/getFrequency/getFrequencyRange, so it does not declare any frequency component for the named-component API.

I'll add one Clamped helper that uses std::clamp and logs a SOAPY_SDR_WARNING when the value changes. setFrequency will clamp its argument before taking the session hold. setSampleRate will clamp against getSampleRateRange, and that needs a MaxRate() accessor, probably because the upper bound isn't always kDefaultMaxRate.

For the antenna, I'll log and keep the only one rather than throw. The named-frequency overloads will expose a single component, "RF":
- setting "RF" forwards to the carrier setter;
- setting any other name still runs CheckChannel, then logs and tunes nothing;
- getting any other name returns 0, and its range is empty.

Forwarding "RF" keeps one code path for the hardware call, so I don't duplicate gate handling. The header comments should describe these behaviours.

Tests should cover:
- that a frequency below 9 kHz or above 26.5 GHz is clamped and getFrequency reflects the bound;
- that a bogus antenna name no longer throws;
- that listFrequencies returns exactly {"RF"};
- that an unknown component leaves the carrier untouched;
- that a bad channel still throws through CheckChannel.